The history-report code and the sources around it (the history dialog, its tests, the big-database benchmark helper) do not follow the project's line-length and include-ordering conventions. Several statements run well past the column limit, and one include block is out of order. Running the formatter over these files produces large unrelated churn, which makes later real changes hard to review. I want these files brought into line with the project's formatting rules, with no change in behaviour, text, translations or generated PDF output, so that future diffs show only what actually changes.

The PDF history export code works, but its layout does not match the rest of the project. The long lines are in drawHeader, where the height string and the drawText call with the 姓名/用户编号/性别 header sit on single long lines, and in the drawHeaderRow signature. They also appear in the two drawCaption calls in paintHistoryPage, the name construction in historyFileName, and the two error messages in runHistoryExport. The same problem shows up in the history dialog's constructor and header label, in the test helpers such as changeText and insertPeople, and in the benchmark's makeDatabase and addFrequentPerson. The cause is simple: these lines were written without running the formatter, so a later formatting pass would mix with real edits.

I am not hand-tuning the line breaks. I will let the formatter decide them, so the result is reproducible and the next run makes no changes. That rules out guessing wrap points by eye, which would likely leave lines the tool still rewrites. It also rules out splitting the work across later functional changes, which is the churn I want to avoid. The include block in the test file gets sorted the same way. Under a case-sensitive sort, QTabWidget comes before QTableView. That looks odd but is what the tool wants, and accepting it keeps the check clean.

The main risk is changing meaning while moving text. Most wraps only move tokens. For example, the ternary in drawHeader keeps `who.height > 0` with the same `'g', 4` formatting, and the conditions in makeDatabase are split at `&&` without reordering. The err stream in runHistoryExport still prints the same pieces in the same order.

The one place where I touch a literal's content is the footnote QLabel in HistoryDlg. I split its long Chinese sentence into two adjacent string literals, broken after the first full-width period. The compiler joins adjacent literals before tr() sees them, so the runtime string and the translation source key stay the same. lupdate should also join adjacent literals, but I will check that the extracted message in the .ts file does not change. The 体成分测试 header in the dialog and the Result and ResultFIT INSERT statements in the benchmark were already split this way. They only get re-indented, and every fragment boundary stays as it was.

Nothing else in the code needs to change for this. The long tr() strings in the PDF captions stay single literals and only move onto their own lines. The argument orders for .arg(kPageTableRows) and the header's five-argument .arg() are kept. If the project has a CI format check, these files should now pass it. Other files may still need the same treatment in a separate sweep, and I will look at that rather than assume it is done.

For verification, I will build and run the existing history tests unchanged. insertPeople and fitnessGradedInTheAgeOfItsDate should insert the same rows, and changeText should produce the same strings. A useful extra check is exporting a history PDF for one uid before and after and comparing the rendered pages. The header text, the captions and the file name from historyFileName should be identical. Finally, I will run the formatter again over the touched files and confirm it reports nothing, because that is the property this work exists to establish.